When windows are saved and reopened, the window on the databases either fails to come back as the root or shows up in the Window menu with a blank item. Reopening it should restore the root, and the menu should name it "Databases" like every other window.

Right now the databases window is saved with the empty path, and loading turns that into "\\". SplitWindowEntry then passes "\\" through as the path, so the reopened window is not on the empty root path the rest of the code expects. FillWindowMenu uses each window's windowTitle() as the menu text. A window on the databases has no caption, so its menu item comes out empty. I'll map an entry of exactly "\\" to the empty path in SplitWindowEntry and update the header comment to match. I won't touch how the entry is written. In FillWindowMenu, when the title is empty, I'll find the folder with FindObjectByPath and take the name from its FillTreeViewItem text, so I don't hard-code a string. If the lookup fails, the caption stays empty.

The test needs the menu, so the form gets a WindowMenu() accessor. The existing save-and-reopen test should also check that the databases window comes back with an empty CurrentPath. After FillWindowMenu it should check that the menu holds exactly two items and that one of them is "Databases".